The test support code has two separate classes named LogCapture in the same namespace. The audio helpers have one that writes into its own temporary folder and returns diagnostics lines without time stamps. Another helper header has one that takes a clock and a folder and offers event and diagnostics texts and counts. They clash if both headers are included together, and they behave differently. Tests should share one log capture helper.

The audio test header defines LogCapture inline. It owns a TempDir, a ManualClock fixed at 2026-03-14 10:00, and an EventLog, installs the log with SetActiveLog, and clears it to nullptr on destruction. Its Diagnostics() reads the diagnostics file and drops the first 20 characters of each line longer than 20 characters. The other header declares a LogCapture that takes a clock and a folder, restores the previously active log, and returns whole file texts and line counts. Both live in varn::test, so a test that includes both headers gets two definitions of the same class. The real cause is the duplication. I'll move the class into a single support/log_capture.h and have both headers include it, dropping their own copies and their event_log.h include. The audio header also no longer needs sstream.

The shared class can't have two methods called Diagnostics that return different types. The audio tests will therefore call DiagnosticLines() for the list of lines without stamps, and every call site in the capture and pulse tests has to be renamed. The shared class probably needs both a default constructor for the audio tests and the clock-and-folder form for the others; I still need to check that. Restoring the previous active log rather than setting nullptr is the safer behaviour to keep. The existing assertions pin down the behaviour: exact diagnostic texts after the stamp, empty lists when nothing is logged, and the counts.